Atoms are split across nodes for the three-centre fit work only by position, so groups get roughly equal numbers of atoms but not equal work. When heavy atoms sit together, one node carries most of the load. The work should be shared evenly across nodes.

Today group_atoms clusters atoms by their coordinates into ngroups, and fit_setup uses those groups as they come out. Nothing looks at how much work each atom brings. Take a chain with a heavy end: the heavy atoms all land on one node while the others sit idle. I want a second pass that takes a per-atom work figure and rebalances the groups. I'll declare it next to group_atoms in the header. It moves an atom from the busiest group to the idlest whenever that lowers the larger of the two loads. When no single move helps, it tries swapping a heavier atom for a lighter one. I prefer this to reclustering, which would discard the spatial locality that group_atoms gives. If two moves leave the same load, the tie goes to the atom nearest the idle group, which keeps some of that locality.

Edge cases: with one group there is nothing to do. The loop is capped at natom moves and stops when no swap improves the load, so it always ends. fit_setup also has to change, because it must compute per-atom work from its pair counts before calling the new pass. The test should build a 30-atom chain with ten heavy atoms. For both two and three groups it should check that every group index is valid and that the gap between the largest and smallest load is at most one light atom's work.